The end-to-end test that runs the station against the relay program carries its own code for launching the relay: drawing a free port, waiting for the start-up line, capturing its output, stopping it with SIGTERM, and making raw HTTP requests to it. Other tests now need to run the relay the same way, for example to exercise its newer command-line options and admin pages, and copying that code would let the copies drift apart. The launching and request code should be shared by all tests, while this test keeps behaving exactly as it does today.

Today the RelayEndToEnd fixture owns a bare QProcess and does all the work itself. startRelayOn bumps a start counter, merges the relay's channels into a numbered relay-N.out file under the run's temp folder, and starts the reflector binary from KESTROVA_STATION_DIR with --port and --data. It waits 5000 ms for the process to start. Then, for up to 10000 ms, it polls waitForFinished(50) and scans the output file for "listening on HOST port N," to learn the port. startRelay draws ports in [20000, 32768), because the station can only use ports below 32768, and it makes up to 20 attempts. It retries only when the relay ends normally with exit code 1, which means it could not listen. stopRelay sends SIGTERM and waits up to 10000 ms. The destructor kills whatever is still running. HttpGet connects to 127.0.0.1, gives the connection 2000 ms, writes a GET with Connection: close, and reads until 2000 ms pass with no data.

None of this is specific to the station. Any test that wants a real relay process needs the same start, wait, port-discovery and stop sequence. The option work on the relay side, such as an administrator's password file, will probably want such tests. So I am moving the process handling into a shared test::RelayProcess in RelayProcess.h, and the raw request into test::HttpExchange. HttpGet here becomes a one-line forward so the test bodies don't change.

I want the fixture's own methods to stay as thin wrappers rather than rewriting every test. startRelay and startRelayOn call the helper and copy its port() into port_. stopRelay, relayOut and relayErrors delegate. The restart test reads port_ and restarts on that same port, so port_ must be refreshed after every start, including a failed one. The only visible churn in the test bodies is relay_.state() becoming relay_.process().state(), and relayData_ becoming relay_.dataFolder().

Member order now matters. relay_ is built from run_.tempPath(), and frame_ is built from relay_.dataFolder(). So relay_ has to be declared after run_ and before frame_, and the initializer list follows that order. The explicit destructor goes away, which means the helper's own destructor must kill and reap a still-running relay. relay_ is declared after run_, so it is destroyed first, before run_ and its temp folder, as the QProcess was before.

The helper has to keep the behaviour the old code had. It must keep the below-32768 range for random ports. It must retry only on a normal exit with code 1 and give up on anything else. It must give each start its own output file, so the restarted relay's start line is not confused with the first one's. It must keep the same timeouts, so the restart test is no flakier than before. Whether the helper's port range and timeouts match still needs a check when I write it, since other tests may want different defaults.

As for tests, the existing ones are the pin. Registration and posting across a restart on the same port must pass. The archive frame must still land under the relay's data folder. Together they cover start, startOn, stop, port reporting and the data folder path. If the relay fails to start, relayErrors should still show the relay's output so the failure message stays useful.